When a merge has thousands of input files, finishing it takes far too long because the inputs kept open after the output is saved are closed slowly at the end. Merging should finish promptly no matter how many inputs there are.

MergeFiles loads every input into the tree, saves the output, reports that it is finished and returns. The inputs the pool still holds open are probably closed only later, when the tree and its files are torn down, in whatever order that happens. The pool header explains the cost. The C library keeps its open streams in a list with the newest at the head, so closing thousands of them in any other order takes time that grows with the square of their number. I could try to control the order in which the tree destroys its files, but that order lives elsewhere and is easy to break.

So right after tree.Save I call the pool's CloseAllNewestFirst. It closes every idle file, newest first, and leaves alone any file still marked in use. I place it after the save because the save still reads the deferred heavy data. MergeAsInstances and ImportViewPoints need the same call in the same place.

A closed file is only suspended. A later read opens it again by its path, and CloseFile on a suspended file must still end it cleanly. The pool test should check three things: a file in use stays open, the idle files close, and a suspended file opens again when read.